The controls library has no plain container panel whose look is driven entirely by a configurable background. Forms that want a solid, gradient or clear panel have to hand-paint one. We want such a panel. It should paint only its background, with no themed frame. It should become transparent exactly when that background is clear, so it blends into its parent.

The header already has controls built on TTransparencyControl, such as TPlaceBox and TRangeBox, and there is a TBackground type with a painter in baPainterStyles.h. What is missing is a container that simply owns a TBackground and paints it. I'll derive from TTransparencyControl rather than a themed panel, so no element or default frame gets drawn. Paint will call PaintBackground over ClientRect, and Color() stands in for the parent's colour. The control style needs csAcceptsControls plus the mouse and click flags. The background is owned through a unique_ptr. SetBackground copies via Assign. Background() hands out a reference so the caller can edit it in place.

The key point is keeping Transparent in sync. TBackground's OnChange handler calls SetTransparent(IsTransparent()) and then Invalidate, so edits made through the reference are caught too. The destructor clears OnChange before the background is destroyed, so no stale callback fires. A test should paint a solid fill and read back the centre pixel. It should then switch to fkClear and back, checking both Transparent() and the WS_EX_TRANSPARENT window style each time.